Several statements in the conversion dialog, and in the picture and drawing writers and their tests nearby, run past the project's line width. They are hard to read and review. The code should fit the width while every message, report entry and conversion result stays exactly as it is.

In OnConvert, the check that the output folder is writable builds its whole message inside one ShowInfoMessage call: the kSelectValidFolder text, a space, and WithSystemReason for "Can't write to " plus the folder, using errno. Later, the message-box hook that collects each file's engine messages into report.reasons is a lambda passed inline to SetMessageBoxHook on the same line as the declaration. Both lines are too long. For the first, I put the WithSystemReason result in a local `reason` and then join it, rather than just wrapping the call's arguments. That reads better. It also reads errno before the kSelectValidFolder text is built, which can only help. For the hook, I break after the `=` and indent the lambda body. Its capture, its return of IDOK and the restore through `shown` stay the same.

The other files get the same treatment. A PictureWriter alias replaces the long std::function signature. The image export lambda gets a name, writeIn. The partial-file stem goes into its own local, and a test expectation is rewrapped. Nothing should behave differently, so no new test is needed. The existing conversion tests, which compare the exact message texts, should pass unchanged and are what pins this down.